Making a backup rewrites the database's own Restore row before the copy even exists. If the copy then fails, for example because the disk is full, the database claims a backup that was never made. The previous "last good" description is lost. The database's row should change only once a backup actually stands, and a failed backup should leave it exactly as it was.

Today MakeBackup calls db->RestoreSave(FBackupRestoreData.Info) up front. That stamps the info (date, provider, file version, program version) and writes it as the Restore row in a single step. The copy is then made on a TCopyDeleteThread through MakeBackupFile(*db, target, ...), so the copy picks up its description from the live database. The catch is that the database has already been told about a backup before the copy is known to succeed. I'll split the work: RestoreStamp only fills in the info, and RestoreWrite makes it the row unchanged. RestoreSave stays as the two together, so its other callers keep working. The stamped info goes into the worker lambda by value, and MakeBackupFile takes it so the copy can describe itself. With that, the copy no longer depends on the database row being written first. The row is written in OnBackupDone, only on success.

If RestoreWrite throws at that point, the backup is still complete and self-describing. So I swallow the error and keep the old row, rather than reporting a failed backup. The CLI backup path needs the same shape. A test should make MakeBackupFile fail through a throwing progress callback. It should check that the row still reads "last good" and that no backup file is left. A later successful copy should then be listed with its own comment.